The two odds windows open as empty, untitled panels. Beyond choosing its internal name, the constructor does nothing with the requested kind. Players should instead see a proper read-only table. It needs a caption, a header line above the columns, and every odds row in a scrolling list whose columns line up. The border should be fixed at the design size but still allow minimise and maximise, Escape should close the window, and the two windows should open side by side rather than stacked. Until this is done, the odds cannot be read in the game at all.

Right now `OddsWindow` only stores the kind it is given and sets its object name: "Form8" for kind 5 and "Form7" for anything else. It creates no widgets, sets no title and no size, and passes the parent straight to `QWidget`. As a result it is a child widget, not its own window. The problem is that nothing has been built yet, not that some piece misbehaves.

First I make the window top-level by passing `Qt::Window` along with the parent, and I set `WA_DeleteOnClose` so a closed table does not linger. I normalise the kind so that 5 stays 5 and everything else becomes 6. The object name, the caption from `oddsCaption` and the rows from `oddsListItems` then always agree on one of the two tables. The window flags ask for a title bar, a system menu, minimise, maximise and close. The fixed border comes from locking the size, not from a frameless or tool style.

The layout follows the design in twips. The label sits at 120,120 and is 2772 by 252. The list starts at 360 twips from the top and fills the full width and the remaining height. I convert through the project's twips helpers (`setClientSizeTwips`, `twipsToPixelsX/Y`) instead of hard-coding pixels, so the layout follows screen DPI. One edge case is a system font larger than the design assumed. I widen the label to at least its `sizeHint` so the header from `kOddsHeader` is never clipped. The list height is clamped at zero so a tiny window cannot give a negative height.

The rows line up their columns with runs of spaces. A monospace font would be the obvious choice, but it would move the columns away from the intended layout. These rows expect a proportional font where a space and a comma are half a digit wide. So I keep the system font's size and put families with that property first (DejaVu Sans, Liberation Sans, Arial, Helvetica), with the system family as a fallback. I also turn off eliding and allow a horizontal scrollbar, so long rows scroll instead of being cut off with an ellipsis.

For the border, I record the size after the client area is set and lock it with `setFixedSize`. Maximise still has to work, so on `WindowStateChange` I lift the limits when the window is maximised or full screen, and lock them again otherwise. `resizeEvent` re-runs the list layout. Escape closes the window through a `QShortcut` on `QKeySequence::Cancel`, the same way a message window behaves. `placeWindow` gets a different factor for each kind, 0.7 and 1.3, so the two tables open next to each other. I still need to check that helper's signature and what those factors mean. Whatever opens these windows probably needs a look too, since they now delete themselves on close and are top-level.

A test should check the following:
- Each kind gets the right object name and caption, and an unexpected kind falls back to the kind 6 table.
- The list holds exactly the strings from `oddsListItems`, in order.
- The label shows the header text and is at least as wide as its size hint.
- The window size stays fixed while normal and the limits are lifted when maximised.
- After a resize the list spans the full width below the header.
- Pressing Escape closes the window.